Applying a language file to a form also reloads the program-wide message table, and registering the script file type reloads it again. Translating a window should not quietly change which messages every report and prompt uses. Messages should be loaded once, from the language in the settings.

Right now ApplyLanguage loads the file, applies its font, translates the title, walks the form texts and then calls LoadLanguageMessages with that file's name. So every form translated with some language file replaces the global messages. A form given a file other than the settings language would switch every later message box to that file. RegisterScriptFileType also reloads from FindLanguageFile(GetLanguageFileName()) just before it reads LanguageMessages.MsgAddToContextMenu. The cause is that message loading rides along with unrelated work. I'll take the call out of both places. The start-up code already has LoadChosenLanguage in an anonymous namespace, so I'll move it out to namespace scope, where other start-up paths can call it, rather than keep a copy in each caller.

The risk is a path that used to get its messages only as a side effect. The GUI start-up and the script registration path both need a look. They must now load the messages, probably through LoadChosenLanguage, before any form or shell verb reads LanguageMessages. The message_table include in this file goes, since nothing here uses it any more. A test should check that applying a language file to a form leaves LanguageMessages unchanged. It should also check that after start-up the messages match the settings language.